A run of the batch tool that writes more than one file (a heightmap and a map, for instance) is meant to change nothing if it fails, but today it can fail halfway. If one file is replaced and the next then cannot be, the first stays replaced. A file rewritten in place is emptied before the new bytes go in, so a full disk or a size limit loses the old content. A signal that arrives just after a new hidden file is made can leave that file behind. The files a run writes should be replaced all together or not at all.

Today each OutputFile is built on its own and put in place by Commit, and CommitTogether runs those commits in order. It commits pipes and devices first, then takes flock on each folder and commits the in-place files before the staged ones, because a staged commit is a single rename. That ordering only makes failure less likely. Once a rename or a write has succeeded, nothing undoes it, so a later failure leaves the set mixed. The in-place case is worse. It calls ftruncate to zero and then writes, so any error after the truncate destroys the only copy of the old file.

I want a commit to be a series of steps that can each be reversed. The files become owned by a set that opens them and commits them. Commit itself goes away from OutputFile and splits into WriteThrough for direct files, Place for staged ones and Rewrite for in-place ones. PutBack reverses whichever step was taken, and DropOld lets go of the kept old copy once every file has succeeded. The constructor becomes private, with the set as a friend. Generate, Reduce and the tests then open files through the set and call its Commit, and RunOutput has to take the set. The folder locks and the commit order leave this file, so the set probably has to take them over, and that still needs a look.

For Place I use renameat2 with RENAME_EXCHANGE. The old file then simply waits under the staged name, and putting it back is a second exchange. If the exchange fails with ENOENT, the target doesn't exist yet, so I use RENAME_NOREPLACE and undoing it means unlinking the target. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system can't do this, so I fall back. The fallback hard-links the old file to a hidden name, or moves it there when links aren't supported, and then renames the new file over the target. If that last rename fails, the backup is undone right away. Both kinds of hidden name come from one helper, MakeNameBeside, which retries while the name is taken.

For Rewrite, the in-place file is now opened O_RDWR where possible, so its old content can be read into memory before anything is written. Space is reserved with fallocate first, so that a full disk or a file size limit shows up before any old byte changes. Then the file is written from offset zero, truncated to the new size and fsynced. On any throw, Restore writes the old bytes back. A file that could only be opened O_WRONLY can't be restored, and readable_ records that case.

Unfinished-file tracking also changes. The fixed array of 8 atomic slots, with its signal handler, moves out of this file. Today Track runs after openat, so there is a window in which the new file exists but isn't tracked. Now I block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGABRT around both the creation and the tracking. Tracking has to stay in place until DropOld, because after an exchange the old content sits under the staged name. Release still unlinks the staged name when nothing was committed, which after PutBack is the new file again.

Tests should check several things. A set whose second file fails must leave the first file's old content and name exactly as they were, with no hidden names left in the folder. An in-place rewrite that fails must restore the old bytes. A new target must be removed on rollback. The existing test of mode, abandonment and the longest name, rewritten to use the set, must still pass.